The main window still gets and measures its text through the system's ANSI code page. Its caption, the program title, failure messages and the footer links are all narrow strings. On a machine whose code page is not Japanese, the Japanese caption and messages come back as question marks and are measured wrongly. The app's text should be Unicode throughout, with Shift_JIS used only where legacy bytes are still needed. The main window tests should check the caption, title, failure boxes and footer link widths as exact Unicode text, so they pass on any code page.

Right now the layout test reads the main window's caption with GetWindowTextA into a 64-byte buffer and compares it with the narrow literal "自動選択削除". The footer test does the same with a 128-byte buffer and passes that text and lstrlenA of it to ScreenDC::TextSize. The group-box test measures "0" with the pointer-and-length form. The failure-box test expects app->Title() to equal a narrow "main_window_tests" and hands ShowFailure a narrow message. All of these depend on the ANSI code page converting to and from what the window holds. The narrow Japanese literals are probably Shift_JIS bytes, and they only round-trip when the system code page happens to be Japanese. The fixed buffers also quietly cut off a longer caption.

The app is moving to wide text. Title() becomes a std::u16string, ShowFailure takes one, TextSize takes a UTF-16 string, and window text is read through TControl as wide text. The test helpers now include shift_jis.h in place of ansi_code_page.h. I'll make these tests compare in UTF-16. The caption check becomes TControl(main->Handle()).WideText() against SjisToUtf16 of the literal. The footer loop reads each link's caption as a u16string and measures that same string, so the buffers and lstrlenA go away. I could instead turn the window text back into Shift_JIS and compare bytes, as the old code did. I don't, because that direction is lossy and could make a wrong caption match. Comparing wide text is the exact check.

The message box catcher still records narrow caption and text. I'll leave it that way and convert only the expected side. boxes[0].caption is compared with Utf16ToSjis(app->Title()), and the catcher's text stays "行を挿入できません.". The failure-box test keeps its narrow "main_window_tests" for the caption. It is ASCII, so both encodings agree. ShowFailure now gets SjisToUtf16 of the Japanese message, which checks that the full stop is still appended after the conversion. SCOPED_TRACE wants narrow text, so the footer trace goes through Utf16ToSjis. That is fine for a diagnostic even where it is lossy.

The WM_GETFONT call in heightOfZero stays SendMessageA. It carries a font handle, not text, so the A or W form makes no difference there. The same signature changes reach other test files, so they need matching edits. The footer label tests need the caption comparison and TextSize changed. The command tests need the window-title check and the file-system helpers moved to wide calls. I should still check every other caller of TextSize and Title to confirm the narrow overloads are really gone.

After this, the tests should pin down four things. The main caption is exactly the intended Unicode string. Each footer link is at least as wide and as tall as its whole caption measured as UTF-16 in its own font. The group box's layout follows the height of "0" in its font. A failure shown from a shortcut or idle update shows the program title and the message with a trailing full stop, and the program keeps running.